Installing the native-messaging registration should never leave the browsers half-registered. Today, if one browser folder cannot be made, the browsers handled before it keep a fresh manifest and the rest get nothing. Writing a manifest truncates the existing file in place, so a browser can read it half-written, and a symbolic link at that path is followed, so the file it points to gets overwritten. Install should refuse a program path that is not UTF-8 or whose file has been deleted or replaced. Uninstall should ignore letter case only on macOS.

Right now `instalar` goes through `manifestosNavegadores` one manifest at a time. For each it calls `criarPastas` on the parent folder and then `escreverManifesto`, and it returns on the first error. `escreverManifesto` hands off to `escreverArquivo`, which opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, writes, `fchmod`s to 0644 and closes. That leaves three problems. A failure at, say, Edge's folder leaves Chrome registered and the others not. A reader that opens the file during the write sees it truncated or partial. And `open` follows a symbolic link at the manifest path, so the link's target gets truncated and rewritten. The extension file under the external-extension path goes through the same function and has the same behaviour.

I am splitting the write into two steps. `gravarAoLado` creates a new hidden sibling with `mkostemp`, so it is always a fresh file and never an existing one. It sets the mode outright with `fchmod`, because mkostemp gives 0600 and the umask should not decide what browsers can read. It writes, fsyncs, closes, and returns the temporary path. `trocarPor` renames that file over the target. Rename replaces the name, so a link there is replaced and its target stays as it was. Any failure unlinks the temporary file. `substituirArquivo` joins the two steps for one-off writes, and both `escreverManifesto` and the extension file go through it. Patching `escreverArquivo` with `O_NOFOLLOW` would only turn the link case into an error and would still truncate in place. Writing a sibling and renaming it covers both cases.

For atomicity across browsers, `instalar` first makes every folder and writes every sibling, and only then renames them all. `criarPastas` takes an optional vector and records each folder it actually makes, parents first. If the first phase fails, `desfazer` unlinks the siblings and `rmdir`s the recorded folders deepest first. `rmdir` only removes empty folders, so anything already present survives. In the rename phase I `lstat` each target beforehand to know whether it already existed. If a rename fails, I remove the siblings not yet renamed, the manifests this run newly created, and the folders it made. The best-effort extension write still runs only after all manifests are in place.

There are two new refusals before anything is written. If the executable was deleted or replaced after it started (`exeApagado`, filled by `destinoPadrao` from `executavelApagado()`), the path names nothing useful. If the path is not valid UTF-8 (`utf8::valido`), the JSON manifest would carry U+FFFD and the browser would look for a file that does not exist. The error message shows the path through a small replacement helper so it can still be printed.

In `desinstalar`, decoding with `json::Campos().texto("path", ...)` is probably looser about member names than I want. It also compares with `iguaisSemCaixa` on every platform, which on Linux would delete another program's manifest that only differs in letter case. I will parse with `json::ler`, require an object, and take only the member named exactly "path". A non-text, non-null "path" means the manifest is skipped. Case is ignored only when the table's new `ignorarCaixa` is set, and `tabelaMac` sets it. The header needs `<sys/types.h>` for `mode_t` and declarations for the new functions.

Tests should cover failure in a middle folder and in the last optional folder. An older manifest with mode 0600 must keep its content and mode. Folders this run made must be gone, while a pre-existing folder and the blocking plain file stay. No hidden `.br.com.kovpdf…` leftovers may remain anywhere, and no extension file may be written. A separate test puts a symbolic link at a manifest path and at the extension path and checks that the link is replaced and its target's content and mode are left alone.